The fuzz target for the project file reader only checks loading, saving and reloading: at most 9999 entries, entries kept whole, round trips unchanged, and truncated files giving a leading part of the entries. The list operations that run on loaded projects are never exercised on odd input. These are timestamp correction, date sorting, set shifting, moving and deleting. Short, malformed or strange lines from a real file could break them unnoticed. I want the fuzzer to carry on after loading. It should run these operations on whatever was loaded and check that entries are neither lost nor corrupted and that line numbering stays consistent.

Right now the harness stops after the load, save, reload and truncation checks. That leaves the code that works on the loaded table untouched, even though any short or odd ProjectLine that the reader accepts will reach those operations in normal use. Extending the same harness is cheap. The reader has already turned the fuzz bytes into a valid project, so I don't need a separate target with its own input format.

After the round-trip checks I want to cap the work, skipping projects with more than 200 entries so sorting and moving stay fast per input. For every entry, entrySetNumber should give a value between 0 and 15, and correctedTimestamp should still pass isTimestampLayout. Then I call sortOnDate and applySetMask, using a set chosen from the first byte, 1 + data[0] % 15, or 1 when the input is empty, and a small fixed shift. The entry count must stay the same after each call. Next I take selection flags from the input bytes and run moveSelectedDown and moveSelectedUp. The count must again be unchanged. One edge case is that data[i % size] needs size to be nonzero. The count is probably zero for empty input, so the loop never runs, but that is worth confirming.

Before deleting, I count the unselected entries and note the first selected index. After deleteSelectedEntries the count must equal the kept number. Every line from the first deleted position onward must also start with a space and a four-digit number matching its new position. That pins down renumbering of the lines that moved, without assuming anything about lines before that point. The harness needs the project list and sets headers, plus cstdio for snprintf. The file's header comment should describe the new scope.